When an SD-card recording is cut short partway through its last 512-byte sector and another recording of the same sensor with the same settings is joined on after it, the converter does not find the joined file's header. That header starts inside a sector rather than on a sector boundary. The walk then meets bytes it cannot step over and passes over sector after sector, so the second recording's samples are lost. The fix should recognise such a join, count the joined file's sectors from its own header, and convert both recordings at their times. The samples whose bytes run into the joined header should be left out and reported.

Today `step()` tries three things in turn. It steps over a structure that `steppable(h, pos)` accepts. It hands a file header that `starts_file_header` sees at `pos` to `step_header`. Anything else is passed over to `next_boundary(pos)`. All of these measure sectors from byte 0 of the file. `gather` also calls `steppable` directly to decide whether a structure is whole. A file joined on after a cut inside a sector has its header at an offset that is not a multiple of `SAMPLE_DATA_BLOCK_SIZE`. Every structure after it is then judged against the wrong grid: it looks as if it crosses a sector, gets passed over, and the joined recording is lost sector by sector.

The fix is a grid offset, `grid_`, set to the byte where a joined header was found off the grid. The checks measure from it: `whole(h, pos)` is `steppable(h, pos - grid_)`, `starts_file_header` uses `pos - grid_`, and `boundary()` adds `grid_` back onto `next_boundary`. I only look for an off-grid header where the walk meets bytes it cannot step over. A header on the grid is already found by the walk itself. The cut falls inside the last sector, and the structure that ran into the header may end in the next one, so I search from the sector before the failure up to its boundary. `searched_to_` makes sure no byte is searched twice. I considered scanning the whole file for the eight-byte version mark. But eight bytes can turn up among samples, so I read the whole header with `sdcard_read_file_header` and accept it only if `joined_header_differs(own_, ...)` finds nothing. The buffer is capped at four blocks.

Structures stepped over just before the found header may actually run into it. Their bytes from the header on belong to the header, not to the recording. I keep a short history, `stepped_`, trimmed by half once it reaches 256 entries. From it I find the first structure whose end lies past the header and expose that start through `cut_by_join()`. `gather` uses it to mark those samples dropped and warns with the count lost. It also has to call `walk.whole()` instead of `steppable`. The sample reader still checks sector crossing against byte 0, so it needs a path that skips that check when the caller has already done it; the reader changes to `sdcard_read_whole_sample` for that. Any other user of `steppable` or `sdcard_next_read_sample` probably still needs a look.

Edge cases: bytes passed over before the header must be reported as ending there, before counting the join. A mark found exactly on the grid is skipped. A search window shorter than the mark, or one starting before byte 0, finds nothing. A joined header that differs in its settings is not taken as a join, and the bytes are passed over as before. `searched_to_` restarts after the found header, so a later cut and join can be found relative to the new grid.

A test should build a file from a recording cut mid-sector followed by a matching recording. It should pin down that the join is counted once and that the second recording's samples all convert. It should also check that the samples whose structures cross the header offset are dropped and reported, and that a mismatching header mid-sector is not joined.